The Demo entry in the Home menu does nothing when clicked: it is added with no action attached, unlike its neighbouring entries. Choosing Demo should start the machine's test run so users can see the machine exercise itself from the menu.

BuildHomeMenu adds the pattern-box items with callbacks, such as OnPatternBoxChoice with an index payload, but SensitiveItem::Demo is added with only its sensitivity and visibility arguments. It probably goes through an AddItem overload or default with no handler, so the item shows up and can be enabled but has nothing to run. The test-run logic lives elsewhere in the machine code, so the fix is to connect it, not to write a new handler in this file.

I'll pass G_CALLBACK(menuRunTest) to AddItem and include machine/test_run.h, which I assume declares that function. Unlike the pattern-box items, it needs no user data. I still need to check that menuRunTest's signature fits a GTK menu-item activate handler, and whether a test run during an active job is already blocked by the Demo sensitivity rule. A test should confirm that activating Demo starts the test run.